Reading Oracle DATE values through a field's asDateTime goes through local-time conversion. That is slow, and it can shift or misread clock times across daylight-saving changes. Dates should come back with exactly the stored calendar date and clock time, whatever the machine's time zone.

Today fromNaiveMs builds a UTC QDateTime from the milliseconds and then rebuilds it as local time from its date and time. Oracle dates have no zone, so that local step adds nothing. It costs time, and near a DST gap it can land on a clock time that does not exist locally. I am having fromNaiveMs compute the day and the time of day directly, flooring negative remainders, and return a value marked Qt::UTC, so the stored wall-clock time passes through untouched.

That breaks the test in Binds.FieldTypesSizesAndCharacterSize. It compares the whole QDateTime with a local QDateTime(QDate(1981, 11, 17), QTime(0, 0)). QDateTime equality compares instants, so a UTC value matches only on a machine whose local offset on that date is zero. What the test really needs to fix in place is the stored date and clock time. So I check date() against 1981-11-17 and time() against midnight separately, which holds in any zone.